The video decoding code, like the other playback threads, reaches the player through the whole public player component and its header. That ties decoding internals to the outward-facing player type. Playback internals should depend only on the player's core playback state, with decoding and filtering behaving exactly as before. Callers of the public player should see no difference.

Today ConfigureVideoFilters, DecodeVideoPacket and VideoDecodeThread each take `is->Owner` into a local `TCustomPlayer*` and include the player's main header to get at it. The decoding work only needs the shared playback state held on that owner. The same pattern appears in the pause toggle, stream switching, picture queue, display, audio callback, refresh, seek and demux code. Once the video state's `Owner` points at a narrower core type, every one of these locals and includes has to follow. I could keep the old type and cast down, or keep including the old header for convenience, but that would keep the dependency I'm trying to remove. So each site names the core type directly and includes the core's header.

Inside this file the change is only in types. The code still reads and writes the same owner members, so the core must still expose everything these functions touch, including what the filter setup reads for its parameters. One difference shows up elsewhere: the logger used to take the owner itself as the sender, and the core is probably no longer a valid sender. Those log calls now pass `Owner->Sender()`, so I need to check whether any logging in this file passes the owner directly. A build of all the touched units is the main check. Beyond that, a test should confirm that decoding, filter setup and the frames produced are unchanged, and that log messages still name the same sender.